Reading a vernier scale always goes through a sheet, and each read takes a fresh copy of every dot. Readers that query one decoded sheet many times pay for that copy on every call. They also cannot read a vernier whose reference row lies in one colour plane and whose test row lies in another. Vernier reading should accept dots a caller already holds, with the reference and test rows optionally coming from different lists.

Today ReadVernier takes a CSimSheet, checks the scale (marks, both periods positive and unequal) and then calls sheet.Dots() to get a local vector. It collects reference and test centres from that one vector. The copy happens on every call, which is wasteful for a caller holding a decoded sheet that it reads over and over. Because both rows come from the same list, the function also cannot compare rows drawn from two separate colour planes.

I will add two overloads next to the sheet one. The first takes a single dot vector. The second takes separate reference and test vectors and does the real work. The sheet overload forwards sheet.Dots(), and the single-list overload passes the same vector twice. That keeps one body and leaves existing callers untouched. The header needs <vector>. Tests should check that all three overloads give the same result on one sheet. They should also check that separate plane lists read correctly, and that a bad scale still returns nullopt.